The fuzzing harness sources do not follow the project's formatting style. Some lines run past the line-length limit and others are wrapped by hand. Bring them into line with the formatter so its check passes cleanly. Behaviour must stay exactly the same, and later diffs should carry no formatting noise.

In Sandbox(), the list of directories created under sg_root is wrapped by hand. Its first line, which ends at "/userdata/vorn/logs/virtual_device", probably runs past the column limit the formatter enforces. Each entry is passed to mkdir with mode 0755, and then VD_ROOT is set to sg_root. The same kind of drift shows up across the other harness files: the FUZZ_CHECK macro's continuation backslashes, long FUZZ_CHECK conditions, call arguments, and the one-line switch cases in NotifyUser. So I am reflowing everything the way the formatter would, rather than patching this one line on its own.

This is a layout change only. mkdir is not recursive, so in the directory list every parent must still come before its children. Reflowing the list must keep all twelve entries in the same order, with nothing dropped or merged. The check afterwards is that the formatter reports no diff. Beyond that, the fuzz targets should still build, and the sandbox tree should come out the same as before.